The window layouts list each area's position and caption but not how the background should show it. A one-line field with its label to the left, a larger panel with its caption above, a framed photo, a plain text line and a mere sub-part of another area all look the same to whatever draws the backgrounds. The on/off switches, such as the gender choices and "all buddies", carry no text at all. Every area should say how it is shown and every switch should carry its label, so drawn backgrounds match the real windows.

Today an area in a WindowLayout is just a name, a rectangle and an optional label, and a switch is a name, a position and two bitmaps. That is enough to place the controls, but not to draw what the background around them should look like. A sunken one-line field wants its label on the left. A list or chat panel wants a frame and a caption above it. A photo wants a thin frame. The "question" text in the player-or-spectator window wants only its words. The router and arena lists want nothing of their own, because they sit inside the "arena panel". Without that information, anything drawing these layouts has to guess from names or sizes, and it will guess wrong.

I am giving AreaPlacement a kind from a small AreaKind enum (Field, Panel, Picture, Text, Region), placed right after the name. I am also giving SwitchPlacement a trailing label that is drawn to the right of the switch. I considered inferring the kind from the height, since fields are around 17 to 20 pixels and panels are larger. That breaks on "gender", which is 20 high but is really a text line with switches on it, and on the Region areas, which are as large as panels. Stating the kind outright is clearer and costs one token per entry.

Putting kind second has a useful effect. Every existing brace initialiser would now try to turn an int coordinate into an enum class, so the compiler rejects each one I miss and I cannot leave an area unclassified by accident. Even so, I set a default of Panel on the member. The switch label goes last with an empty default, which means a missing label would still compile. For that reason I write "" explicitly on every switch that has none: the page and sound toggles and the chat pause. Only the gender pair ("Male", "Female") and "all buddies" get text.

Classifying the areas raises two layout questions. With its caption drawn above, "player information" would crowd the advertisement, which ends at y 77. So I move the panel down from y 92 to 100 and shorten it from 440 to 430, which keeps its bottom edge near where it was. The arena view's "session panel" sits at the same y 92 under the same advertisement. There I drop the "Sessions" caption rather than shift the panel, because the chat box below it is already tightly placed. "gender" becomes Text because the switches lie on it. "description", "message", "options" and the lists become Panels, and the photo areas become Pictures.

Other work still needs a look. The code that paints the backgrounds has to honour the new kind and switch label. Anything else that builds AreaPlacement or SwitchPlacement by aggregate initialisation will need the same update, which the compiler will point out for areas but not for switches.

A test should pin down a few things. Every Region must lie inside some Panel of the same window: the router list spans x 500 to 597 and the arena list x 605 to 780, both within the arena panel at 500 plus 280. The gender switches must carry "Male" and "Female", and the send-page window's switch must carry "All buddies". "player information" must keep its new rectangle and clear the advertisement.